The grid base class applies the read-only style to its declared read-only columns only inside the paste-at-end path, with the row range and shading fixed there. Grids such as the new sensitivity specifications view need the same styling for arbitrary row ranges, shaded or not, without each one copying that loop.

Right now PasteRowsAtEnd walks the read-only column ids with GetReadOnlyColumnId until it returns an id below 1. It maps each id to a position with FindColumn, skips ids whose column is missing (a negative position), and calls MakeReadOnly over rows 1 to lastRow, shaded, with FALSE as the last argument. The loop is bound to that one call site. The sensitivity specifications view declares its original, min and max columns read-only and will probably need to reapply that style when it initializes or refills rows. So I'm moving the loop into a protected member of CQXGridView that takes a first row, a last row and a shading flag.

PasteRowsAtEnd then calls it with 1, lastRow and TRUE, which keeps its behavior the same. I'm keeping the same stop condition and the same skip for columns not found. A test should check that pasting still shades exactly the read-only columns over the pasted range, that missing ids are skipped without error, and that unshaded calls leave other columns editable.